When a PNG is decoded for printing and its image data is then copied to the printer as it is, nothing ensures the zlib stream is sound. The decoder ignores the Adler-32 entirely. A second pass re-reads the file's chunks on its own, and it turns down any file with tRNS even when the decoded picture has no transparency. We want one decoder read to both make the picture and decide whether the stream can be copied. Only a stream seen whole, with its Adler-32 checked, should qualify. A file with only a bad Adler-32 should still decode. Chunk floods should be bounded.

Today DecodePng sets PNG_IGNORE_ADLER32 so that a bad checksum, which zlib only reports while producing the last row, cannot cost a picture whose rows are otherwise whole. ReadFromInput refuses every read once RowsComplete() holds, and ReadRows keeps the picture when any error comes after that point. Work is charged only for IDAT data bytes, so empty IDAT chunks cost nothing. Ancillary chunks before the image data go to libpng to skip, with no limit on how many. Separately, PngRowsOf walks the file's chunks again, collecting IDAT offsets, lengths and CRCs so the stream can be copied. That walk knows nothing of the Adler-32, nor of whether the zlib stream actually ended where the last IDAT did.

I want the decoder to collect that chunk list itself and hand it over only when it has seen the stream whole: every row in, no warning since the last row began, exactly one read after the rows and that read being the last chunk's CRC, and no more chunks than kMaxDataChunks. That is only possible if the Adler-32 is checked. I therefore decode first with the check on. If libpng gives up while reading the last row, I rewind the input, give the memory back to where it stood, reset the work budget, and decode again with the check left out and no chunk list. Checking the Adler-32 in a separate pass over the data would duplicate inflation for every file, whereas the retry only costs something for the rare broken file. A whole stream needs the first read anyway.

To tell "only the tail is wrong" from "the picture is wrong", CountRow turns on benign errors when the second-last row is counted, or ReadHeader does so when there is only one data row. From then on a warning is just noted in NoteWarning. After the rows, reads are allowed within kTailBytes instead of being refused. A chunk header other than IDAT sets stopped and ends the read, and ReadRows keeps the picture only in that case. A wrong CRC or a truncated last chunk after the rows now refuses the file, since those can change the picture.

Chunk headers become the natural hook, since libpng reads each one alone in eight bytes under PNG_IO_CHUNK_HDR. There I note IDAT chunks with their offset and length, and charge kChunkOverhead per chunk before the rows are done, so a flood of empty chunks runs out of work. I also pass over well-formed ancillary chunks other than tRNS before the first IDAT, by skipping them in the input, up to kMaxUnusedChunks. Anything libpng would refuse or must read still goes to it. The CRC read for an IDAT is stored on the last noted chunk.

Elsewhere, PngRowsOf takes the chunk list instead of parsing the file. It only needs to check the header chunk and the usual conditions. Since it no longer rejects tRNS outright, it relies on the decoded image having no alpha and no transparent index. DecodePng gains an optional output for the stream, and its callers still need a look. The shared InputChunk type replaces the local Chunk.

Tests should pin down several cases. A clean file yields a chunk list matching its IDATs. A file with a wrong Adler-32 still decodes, but yields no list. Bytes after the zlib end, or a stream that never ends, decode without a list. A wrong CRC on the last IDAT is refused. Many empty IDATs are refused, and so are too many unknown chunks. A single-row picture behaves like the others. A tRNS that leaves no transparency still allows copying.